A menu's per-frame update gives its caller no way to tell whether the menu's animation has finished. The two HUD layouts drop that information entirely. Callers, and the HUD wrapper above them, need each update to report it so they can act when an animation ends.

Right now MenuHUD_0::Update and MenuHUD_1::Update return nothing. Each calls MenuHUDBase::Update, then the skill slide or skill click update and skill-button update, then MenuHUDITunes::Update. MenuHUDBase::Update finishes by calling MenuBase::Update. So whatever the base update knows about its animation stops there. The signal is lost at every override in the hierarchy.

I'm making Update return a bool across the whole menu hierarchy, so every override has to change along with the headers. Each layout takes the result of MenuHUDBase::Update into a local first, runs its other parts in the same order as today, and returns that local. That keeps the existing side effects unchanged. The skill and iTunes helpers probably don't represent the menu's own animation, so they shouldn't decide the answer. Above the layouts, MenuHUD should forward the layout's result only when a layout is current and the HUD is owned by the layouts movie, and report false otherwise. Menus that are invalid, or that have no animation of their own, should also report false. The level-up test should check that the character button's "levelup" mark stays until the character sheet is opened, and that opening it clears the pending state.